After grading, the review of incorrect questions leaves out some questions that the score counts as wrong. Single choice, multiple choice, router simulation and the two drag types record a wrong/right flag. Matching, both fill-in types, hotspot and the placement type earn zero credit when wrong, but they record no flag, so they never appear in the review. A learner sees a lower score with no way to find which of these questions cost it. The review should list every question the score counts wrong, whatever its type.

In `judge`, every all-or-nothing rule goes through `oneOrNothing(right, recorded)`. It always sets `right` and `credit` to 1 or 0. It sets `verdict` to "n" or "y" only when `recorded` is true. Single, multiple, router sim, drag text and drag picture pass true. Matching, fill text, fill picture, hotspot and the last placement rule pass false. For those five types, `verdict` stays at whatever a default `Judgement` holds, probably empty. The credit then disagrees with what the review sees: the score drops, but the flag the review of incorrect questions reads is never set to "y". That mismatch is the bug. Credit and verdict should come from the same decision.

I could flip the five call sites to true. That would leave a parameter whose only value is true, and someone could reintroduce the mismatch just by passing false again. It is clearer to drop `recorded` entirely and have `oneOrNothing(bool right)` always write the verdict alongside the credit. A comment on the function will state the rule: the verdict is the one the credit comes from. The multi-line placement call, which ends with the lambda over placed item/node pairs, then loses its trailing `false` argument too.

Some paths stay exactly as they are. The fall-through for an unknown type code still returns an empty `Judgement`, which earns nothing and leaves the flag alone. That behaviour is deliberate and its comment stays. The testlet path goes through `shareOfSubQuestions`, not `oneOrNothing`, so this change does not alter it. Whether a testlet's verdict agrees with its partial credit is a separate question, and I am not settling it here. The hotspot condition is also unchanged: a missing `markerInZone` entry, a non-whole value, or zero all still count as wrong. Each of those now also records "y".

I still need to check what consumes `verdict` downstream. The code that writes it back and builds the incorrect-question review may have special handling for an empty verdict. After this change it will see "n"/"y" for these five types where it used to see nothing. Any code that relied on the old gap needs a look. Related work in this round hardens result-file replay: it refuses files with a question named twice or saved against a different bank. That makes it reasonable to trust that each replayed question really has the bank's type, so the right rule judges it.

The tests should take one wrong answer for each of matching, fill text, fill picture, hotspot and placement. Each should show zero credit, a verdict of "y", and the question appearing in the incorrect review. A right answer of each type should give credit 1 and verdict "n". An unrecognised type code should still leave the flag untouched. The types that already recorded verdicts should be checked to behave as before.